Task panel painting in the base theme does not match the intended look. On rounded caption corners, an extra pixel is cut out below each corner, so the corner looks chipped, not lightly rounded. Only the two pixels along the top at each end should show the panel. For items with an icon, the caption sits an extra few pixels away from the icon, beyond the icon padding. A caption shorter than the icon is also pulled down to the icon's middle, overriding the theme's item text format. Item text should be placed by the padding and that format alone.

In `DrawGroupCaption`, when `m_bRoundedCaptionLeft` or `m_bRoundedCaptionRight` is set, each corner gets two exclusions. One covers two pixels along the top row. The other covers one pixel on the second row at the outer edge. The rounded look we want leaves only the top two pixels at each end showing the panel, with the caption fill starting on the row right below. So each side keeps only the first exclusion, and the braces go away with the second call. The fill and gradient are painted as before. At the right end, the pixel under the corner then takes the gradient colour.

`DrawImageAndTextItem` adds `kIconTextGap` to `nIconWidth` whenever there is icon space. That pushes `rcText` right by a fixed amount on top of `rcPadding.left` and `rcPadding.right`, which already describe the room around the icon. The theme's padding should be the only thing deciding where text begins, so the constant goes and the width becomes padding plus icon. `nIconWidth` is probably also used in the measuring path (`!bDraw`). Dropping the gap there keeps measured and drawn layouts in step, which is what I want, but I still need to check that item heights and widths elsewhere don't depend on the old figure.

The same function also does a `DT_CALCRECT` pass on the measured caption. If that pass comes out shorter than `nIconHeight`, it ORs in `DT_VCENTER`. This silently overrides `m_nItemTextFormat`, and `DT_VCENTER` only has an effect with `DT_SINGLELINE` anyway, so the result depends on flags the theme may not set. It also costs an extra DrawText per item. I'll pass `m_nItemTextFormat` straight to `DrawItemCaption`. A theme that wants centring can say so in its own format. After this, `nIconHeight` may have no use left in the draw path; I should check that before leaving it. Caption text placement in the derived themes (7 and 8) is being adjusted alongside, so that captions keep their 13-pixel lead from the rectangle returned.

Tests should pin the corner pixels. At the left end, the top-left pixel and the one beside it should match the panel colour to the left of the caption. The pixel directly below the corner should already be the caption's head colour. The mirrored checks at the right end should expect the gradient colour. For the themes whose caption text lead shifts, the text's first column should land within a narrow band, not just past a lower bound. Centred captions should be measured against the room between the lead and the caption button.